After deleting a food log entry, the undo bar ("已删除“米饭”  撤销") disappears after a few seconds. A slow reader, or someone who is interrupted, loses the chance to undo. The offer should instead stay until that day's log changes or another day is shown.

UndoBar currently keeps a QTimer. A fixed ShownMs of 6000 decides how long the offer lasts, and isOffered() only reports whether that timer is active. So the offer vanishes on a clock, not because anything happened. I will drop the timer and ShownMs, and keep a plain m_offered flag that offer() sets and withdraw() clears. The lifetime then belongs to FoodLogView. There, a forgetDeleted() helper resets m_deleted and withdraws the bar. I will call it from showDay when the day differs, after addChosenFood, after a successful changeGrams, and in undoDelete.

logToday can write to today while another day is on screen. It should forget the deleted entry only when the new entry's day matches the deleted one's. Otherwise it would throw away an unrelated undo.

The test should do three things. First, wait past the old six seconds and check the bar is still visible with its accessible description. Second, add food and check the bar is gone. Third, check that Ctrl+Z then restores nothing.